When a due wake-up call rings, the check opens its attention box and waits inside that box. The program's checking stalls while it is open, and calls falling due meanwhile queue behind it. I want the check to only ring and hand over the boxes, so they stay on screen while the check keeps running. The rule test that every user agrees at the edge minutes must still hold under this flow.

Today the test builds its own CountingUi, whose MsgAtencao counts a box and immediately calls onShown. It relies on VerificarDespertador driving the whole box from inside the call, with onShown and a whileOpen callback doing the waiting. With the check no longer blocking, a call is rung, and only given once its box actually shows. The answer comes back separately through AlertaRespondido, and the insisting while unanswered comes through Insistir. EarliestPendingFrom also has to skip calls whose boxes are still opening. A fake that merely counts MsgAtencao calls then no longer models the real sequence. Every test file also carries its own variant of this fake: CountingUi here, TimedUi and RecordingUi elsewhere.

So I drop the local class and use a shared RecordingAlertUi. Its CheckAndShow runs the check and then shows whatever boxes it queued. The ring count becomes the number of recorded titles. Reimplementing a counter here would drift from the other suites. I build the DueCallCheck as a named object because CheckAndShow takes it by reference. The test should still pin down that, at each edge minute, exactly one box appears when the call rings and none otherwise. After the ring, the table is rebuilt pending as before, so the following assertions are unaffected.